Paths of exactly MAX_PATH characters are refused today with ERROR_FILENAME_EXCED_RANGE, even though Windows still accepts them. Only paths longer than MAX_PATH should be refused. Programs that use paths at that exact length otherwise fail here where they work on Windows.

ParseWindowsPath refuses a null pointer, then an empty string, and then any text whose CharacterCount is MAX_PATH or more. That limit assumes the NUL has to fit inside MAX_PATH, so the longest path it allows is MAX_PATH - 1 characters. Windows keeps room for MAX_PATH characters plus the NUL, so a path of exactly MAX_PATH characters is fine there, and only MAX_PATH + 1 or more is too long. The fix is to move the boundary by one: refuse when the count is greater than MAX_PATH. I add a comment saying the text and its NUL must fit MAX_PATH + 1 wide characters. The count is still in characters, not bytes, so multibyte input is measured the same way as before.

The existing test loops over the lengths at the boundary, so it needs to move as well, to MAX_PATH and MAX_PATH + 1. A missing path of MAX_PATH characters should now give ERROR_PATH_NOT_FOUND, and one character more should give ERROR_FILENAME_EXCED_RANGE. The 303-character case is unchanged. Other length checks in the project probably use the same boundary, and they still need a look.